The drop-to-load path still pulls the C++ runtime into the Windows executable, because it uses a standard container just to hold the dropped file's path. The build should not depend on that runtime. Dropping a file must still work for paths of any length, and running out of memory should show the existing open-error message rather than crash.

Today `first_dropped_path` asks `DragQueryFileA` for the length of the first dropped name, sizes a `std::vector<char>` to length plus one, and fills it. `load_dropped_file` then passes `path.data()` to `fopen`. The vector is the only reason `<vector>` is included here, and it drags the C++ runtime into the exe. I'll switch to `calloc(length + 1, 1)` from `<cstdlib>`. Zeroed memory keeps the guaranteed terminator the vector gave us, and the function returns a `char*` that the caller frees. I'm choosing plain malloc-family calls over something like a fixed `MAX_PATH` buffer because the existing comment promises the whole path "however long it is", and I want to keep that.

The new failure case is allocation returning null. In that case I skip `DragQueryFileA`. The caller still calls `DragFinish`, then sets `g_open_file` to null without calling `fopen`, so it falls into the existing "File open error" branch. I free the path right after `fopen`, since nothing later needs it. `free(nullptr)` is harmless. Other translation units may still use C++ runtime pieces, and that probably needs a separate look. A test should check that a long path opens, and that a null allocation reports the error without calling `fopen`.